The report window does its own file saving today. It opens the text-file dialog, checks the output path, writes the file and reports write failures, and it has to be told whether to move replaced files to the trash. That ties a plain display dialog to the file-format and shell layers. It also gives callers no way to handle the save themselves or to offer no save at all. The window should only display, copy and hand its text off for saving. When no one takes on saving, the "ﾌｧｲﾙに保存" button should not appear.

Right now fomReport keeps a Prompter reference and a trashOld flag. Its fileOut calls chooseTextFile and then a public saveTo. saveTo runs WritePathCheck, calls writeTextFile with m_trashOld, and warns through the prompter when the write returns below zero. To do that the dialog includes common/paths.h, formats/fileprocs.h and shell/filekind.h. A widget whose job is read-only text therefore depends on the shell layer. The trash setting, which belongs to the shell's settings, also has to pass through View's signature, where it defaults to false. That default means a caller that forgets it silently gets no trash behaviour.

I want to inject the action instead. I'll add a std::function taking the text and the suggested file name. fileOut will call it if it is set, and the constructor will hide cmdFileOut when it is empty. The save routine moves next to chooseTextFile as a free saveTextAs(prompter, initialName, text, trashOld). It keeps the same order: choose, WritePathCheck, write, warn on failure. I considered keeping saveTo as a public member for tests. It would still drag the file layers into the dialog, so I'll remove it, and tests should exercise saveTextAs directly. View loses its defaulted bool, so every caller must state what saving means. fomBrindle::showReport captures the prompter by reference and trashOld by value in a lambda. That is fine because View is modal and the prompter outlives the dialog.

I'm doing the same kind of decoupling in fomCompAddress. Its book chooser stops falling back to chooseFile, and fomBrindle now supplies chooseBook. Other callers of fomReport::View or its constructor still need a look, since the signature changes. The constructor keeps its Prompter parameter, though it no longer stores it. Tests should pin these down: with no saver, cmdFileOut is hidden. With a saver, clicking it passes exactly m_text and m_fileName. saveTextAs returns false on a cancelled or refused path and warns when the write fails.